The instrument keys (F1 overlay, F2 view, F3 settings panel, F5 shader reload, F12 screenshot) change state without saying so in the window. The user has to guess whether a press took, which view they are on, or whether a reload or screenshot worked, and failures show up only in the console. Each of these presses should leave a short note in the window. The note should give the new state, the view's title, how a shader reload went (and point to the console if any shader kept its previous version), and the screenshot's file name or the fact that it was not saved.

Right now readInstrumentKeys flips overlayShown, steps the view with stepView, toggles the settings panel, and calls reloadPrograms, and it drops that call's result. The screenshot path in instrumentsHook calls saveScreenshot and drops its result too. So the window never shows what happened. The other input handler is getting the same kind of feedback through showNote from OnScreenNote.h, and these keys should match it.

I'll call showNote(text, glfwGetTime()) right after each state change, so the note describes the state after the press. F1 reports "overlay on" or "overlay off". F2 reports "view: " plus viewTitle of the new view, and the shift-back direction is covered by the same line. F3 reads instruments.panel.open after toggleSettingsPanel. For F5 I'll keep reloadPrograms' return value as the count of programs that kept their previous version, which is how I read it. Zero gives "shaders reloaded", and otherwise the note gives the count and points to the console. This needs the F3 and F5 branches to become braced blocks.

For the screenshot I'll use saveScreenshot's string result. An empty string means failure and gives "screenshot not saved (see the console)". Otherwise the note gives only the file name, taken with std::filesystem::path(...).filename(), so a long folder path doesn't fill the window. That needs <filesystem> and <string>. It assumes saveScreenshot returns the saved path or an empty string, which I should confirm in its header. The note is made inside the hook after the screenshot image is captured, so it won't appear in that screenshot. F12 itself leaves no note in readInstrumentKeys, only the save result does.

A test in the InstrumentsKeys fixture should press F1, then F2, then F1 again. Each press is a keysDown frame followed by a release frame. After each one, noteAt(glfwGetTime()) should equal "overlay on", then "view: " plus viewTitle(View::Hdr), then "overlay off". That pins the text and the order. The Hdr expectation assumes one forward step from the starting view lands on Hdr, which needs checking. The test should reset onScreenNote at the end so the global doesn't leak into other tests.